When the station starts with a journal left over and the purge thread is set to cut it first, that cut waits up to five seconds for other programs' reads and writes, such as a backup reading the database. Meanwhile the station's own writes are held back. A pallet's commit can stall for that long with nothing on screen to explain it. The first cut should hold the station's writers back no longer than an operation's end already may, a delay the operator hardly notices. If it cannot finish in that time, it should let go and leave the journal to the regular folds.

Today `WalCheckpointer::run`, when `cutsFirst` is set, calls `db.truncateJournal(FirstCutWaitMs)` before it reports itself open. That constant is 5000 ms, declared in the class as the most the first cut waits for other connections. A truncating checkpoint blocks writers while it waits for readers to move off the old journal. So a backup holding a read transaction turns that wait into up to five seconds in which any station commit is refused or stalled. The operator sees nothing, because this is a background thread and no waiting box covers it.

The code already has a bound for the same situation: `Database::WrittenJournalsWaitMs`, the wait an operation's end accepts when it cuts journals. I would rather reuse that bound than pick a new, smaller number here. The first cut and an operation's end then hold writers back by the same amount, and there is only one number to tune. So I drop `FirstCutWaitMs` and pass `Database::WrittenJournalsWaitMs`. Anything else that still refers to the removed constant needs a look. The comment in `run` already says a busy or failed cut is simply followed by the usual checkpoints, so a shorter wait loses nothing: the journal gets folded later. The class's header comment should explain why the bound is tied to an operation's end and that a cut held back longer leaves the journal to the folds that follow.

The test has to measure how long writers are actually kept out, not how long the call takes, and it must not sleep for real. I plan to keep another program's read open on the file with `LetturaTenuta` and open a second raw sqlite3 connection as a would-be writer. The virtual clock from `AtteseVirtuali` drives the cut's waits. At each pause the test tries `BEGIN IMMEDIATE` on the writer. If it succeeds, it rolls back. If it is refused, the test records the virtual time waited so far plus the pause.

The test then asserts two things. First, that recorded time is greater than zero, which shows the cut really did block a writer and the test is not passing vacuously. Second, it is at most `Database::WrittenJournalsWaitMs`. Waiting on `open()` through `Finche` makes sure the first cut has finished before the checkpointer is destroyed and the writer is closed.